Double-clicking a model file in a file manager starts the program, but the file is not opened; the user still has to use File > Open and browse to it. When a model file is named on the command line, the program should open it as soon as start-up succeeds.

Today Open() asks to save, lets the user pick a file from workFolder_, and then loads it. OpenModelFile, ModelFname_ and workFolder_ are all set from the chosen path inside that one function. A file passed at launch has no way in, because main() ignores argv after startUp. I'll split the loading half of Open() into a separate entry point that takes a path and asks nothing. Open() keeps its prompts and then hands the chosen file to that entry point, so both routes set the model name and folder the same way. I won't build a second copy of the open logic in the form. There is nothing unsaved at launch, so skipping AskToSave is fine.

A command-line path may be relative to the shell's current directory. I make it absolute before storing it, so workFolder_ and later saves don't depend on the working directory. The form needs a thin wrapper that passes the outcome through afterModelCommand. main() should call it only when startUp returns true and argc > 1. Otherwise the commands are unavailable, and opening a model then makes no sense. If the load fails, the outcome is TablesCleared, exactly as in Open(). Tests should check that a relative path ends up stored as absolute with the right parent folder, and that a failed load still records the name and gives TablesCleared.